Songs are cut off at a fixed cap of about ten minutes, so a long but real piece, such as one lasting 29 minutes, never plays to its end, and the MCI length reports the cap instead of the song's true length. A real song should play whole and report its real length. The only thing worth trimming is silence: a file whose end-of-track marker sits hours after its last note should keep just a short rest, up to ten seconds, after that note. A song shorter than a second should still be timed for a second, and only absurd lengths, such as a note held for years, should still hit a cap.

Today a song's length is its tempo-mapped end-of-track time, clamped between kSongMinMs and kSongMaxMs. The cap is what guards against files like the one with a 16.8-second quarter note and an end-of-track delta of 0x0FFFFFFF. It stops those at 35 quarters, but it cuts real long songs just as hard. The runaway files are long because of trailing silence, not music, so the cap is aimed at the wrong thing.

I'll measure a song to its last note and then keep the rest that follows it, up to kSongTrailMs (ten seconds). The end is the earlier of the end-of-track time and the last note plus that trail. kSongMinMs still sets the floor. kSongMaxMs stays, raised far enough to pass real songs, as a last guard against a single note held for years. That file now stops at 1287 quarters. The edge cases: a file of only silence for hours is timed at kSongTrailMs, reaching tick 0. A rest of eight seconds is kept whole. A rest of twelve seconds is cut at ten.

The song tests should pin each of these. The 29-minute note must play through to its full 29 * 60 * 960 ticks, and every other case needs its exact millisecond length and tick count. The MCI test should then report 16777 + kSongTrailMs for the hours-of-silence file and the true 29 minutes for the long one. For that long song I'd turn sound rendering off with HeadlessSetSoundRendering so the test stays fast.